The command-line entry point has two output gaps. Help output is never checked, so a failed write (for example to a closed pipe) still exits as if it succeeded. The unknown-command error echoes the user's raw argument, so control characters or escape sequences reach the terminal unchanged. Help should report write failures, and the echoed command should be shown escaped.

Today `main` ignores SIGPIPE. A write of `kUsage` to a closed or broken stdout therefore fails without killing the process. The code never checks `std::cout` afterwards and returns 0 for `-h`/`--help`, or 2 when no arguments are given. The unknown-command path inserts `command` straight into `std::cerr`. Whatever bytes the user passed, including terminal escape sequences or newlines, go out verbatim and can garble the terminal or forge extra lines in the message.

Both fixes belong in shared host helpers rather than inline here, because other subcommands such as `replay_main` probably need the same handling. `write_help` takes the stream, the text and the intended exit code. I intend it to return that code only when the write and flush succeed, and a failure code otherwise. `safe_text` escapes non-printable bytes before they are echoed. The no-argument case must still end with 2, and whether `kUsage` itself still reaches stderr after the escaped name needs a look. Tests should cover three things: help to a closed stdout gives a nonzero exit, a normal `--help` still gives 0, and an unknown command containing control bytes appears escaped in stderr.